The manuals have fallen behind the program on two points. README's Undo sentence is older than the one in Help Topics, and neither says what Redo does to bookmarks and breakpoints. Help Topics also does not say that watch.dat holds only the loaded program's variables. Nor does it say what adding a variable does while a too-large watch.dat is being passed over. Both editors' Edit menu help and the README should describe, in the same words, how marks follow drags, removals, joins, Undo and Redo. ARCHITECTURE.md should point to where the marks history is kept. Users need the manuals to match what the program actually does.

The help manual tests already check that what the manuals say about the files the program reads matches what it does. No test holds the marks wording or the watch.dat wording. README still carries an older sentence about restoring marks "whatever command changed it". Other tests already pin the behaviour itself. The EveryEditor cases show moved lines taking their marks along, joined or removed lines losing them, and Undo giving back only the marks the command took. The program folder test shows a variable added over a passed-over watch.dat replacing that file. What remains is to make the documents say exactly that and to pin the wording.

I will write one marks sentence. It covers a drag, a removal or join, Undo, and Redo. It goes into the assembler's Edit menu topic, the BASIC editor's Edit menu topic, and README, and the old README sentence goes. The shared text starts at "ine moved", so a single string matches both "a l" in Help Topics and "A l" in README. The test counts occurrences rather than just finding one. It expects exactly two in Help Topics, one per editor, and exactly one in README. That catches a topic that was missed and also one pasted twice. The old README sentence must count zero.

Help Topics also gains the two watch.dat sentences: that a load of another program file deletes the user's variables, and what adding one does while a larger watch.dat is passed over. The test expects that wording exactly once. ARCHITECTURE.md gets a pointer to platform::MarksHistory in platform/marks_history.h. The files are read from CORVANTIS_SOURCE_DIR and flattened with one_line so that line wrapping does not break the matches. A missing file fails with a message that names it.